The checks run on a file picked in a dialog are written out inline in more than one chooser: the ZIP-archive picker and the multi-file picker for attachments. A missing name, a forbidden character or a file that does not exist should be caught and reported the same way everywhere. Future choosers should get that behaviour without copying the code again.

Today ВыбратьZIPАрхив checks the picked path itself. For an empty name it sets the status and warns with НетZIP. For a forbidden character, found by ПроверитьИмяФайла, it warns with НедопустимыйСимвол plus the character and sets the status to НетФайла. For a file that does not exist it sets НетZIP and warns "ZIP-архив не существует." ВыбратьФайлПриложения's loop repeats the character and existence checks per file, naming the file in its warnings and skipping it. I'll lift each variant into a declared helper in this header. The single-file one takes the window plus three messages, for no name, for the missing-file status and for the missing-file warning, so other single-file choosers can pass their own texts. The list one takes only the path, since per-file warnings there touch no window.

I'm keeping two helpers instead of one with flags because the list case names the file, never sets the status, and never sees an empty name, so their messages differ. The caller still does the success work, setting the field text and the status, and it still sets sOpenZIPPath before the check. Tests should confirm that each failure yields the same status and warning as before and returns false, and that a list containing a bad file skips only that file.